When the compiler is given several source files, it compiles each one in a child process it launches from its own executable. If a source path contains a blank, for example a directory named "sp dir", the child gets a broken file name and the compile fails. Every source should compile to its .mac file no matter what characters are in its path.

With more than one source, the program prints "Compiling multiple files..." and then starts a child of itself for each file. The fault is probably in how the child's command line is put together: the source name is joined in as plain text, so the child's argument parsing splits it at the blank. That code still needs a look. The natural fix is to quote each path argument when building the child's command, in the platform layer's process-launch code or wherever the command string is formed. Passing an argument vector would avoid quoting entirely, but the launch interface probably takes one command string, so quoting is the smaller change. I also need to handle a path that itself contains quotes or ends in a backslash, if the host platform treats those specially.

The test builds a directory with a blank under a per-process temp root, using HostPlatform().ProcessId() so parallel runs do not collide. It copies examples/hello.s there as a.s and b.s and runs the program with -q and both paths quoted. It checks four things: the exit code is 0, the output starts with the multiple-files banner, the output contains no "rror", and both a.mac and b.mac exist. The temp root is removed before the expectations are checked, so the files are cleaned up even when the test fails.